Typing a character that CP866 has no byte for, such as a CJK ideograph, does nothing in the editor today. The keystroke is silently dropped. When the open text's character map has a byte for that character, for example in a UTF-8 file that gave such characters bytes of its own, typing it should enter it into the text.

Right now TermDecoder::Emit converts a key's text with UnicodeToCp866. When the result is negative and neither Alt nor Ctrl is held, it returns without producing a record, so the keystroke is lost. With a modifier held it only keeps a zero character. The editor is gaining a per-text character map and a record field, unicode, that carries a typed character CP866 lacks. The decoder should fill that field for an unmodified keystroke instead of returning. It leaves character at 0, and the editor can then look the character up in the text's map. I keep the modified case as it is, with character 0 and no unicode, so Alt and Ctrl bindings see the same thing they do now.

The final guard that throws away empty records also has to count unicode. Otherwise a record carrying only that field is dropped at the end. I decode here rather than converting later because only the decoder still has the original code point. A test should check that an unmappable key with no modifiers yields a record with unicode set and character 0. It should also check that with Alt or Ctrl held, unicode stays 0. What the editor does with the field still needs a look on its side.